Converting a signed or unsigned integer held in bytes into decimal text is slower than it needs to be for the common case where the value fits in 128 bits. Every 19-digit chunk goes through the general multi-limb division. Values of that size should convert faster, and the text they produce must stay exactly the same.

Today decimal_text repeatedly calls divide(value, kChunk) on the four-limb Limbs value. Each call yields a remainder below 10^19, which is emitted as up to nineteen digits, lowest first. Only the final chunk is allowed to stop early when its remaining digits are zero. This loop runs the full limb division even when the upper two limbs are zero. Most inputs are probably that small, so the general routine is wasted effort there. When value[2] and value[3] are both zero, I can pack value[1] and value[0] into one Wide. Then I take % kChunk and / kChunk directly until the value drops below kChunk, and emit what remains as the last chunk. A 128-bit value needs at most two such divisions.

The digit-writing loop is shared between both paths, so I am pulling it into a small lambda, put(chunk, last). That keeps the padding rule identical in both paths: nineteen digits for inner chunks, and trimmed digits for the last one. Zero still leaves n at 0 and falls through to the existing '0' case. Wider values keep the old do-while unchanged.

Tests should cover zero, values just below and at 10^19, a value with an inner chunk that has leading zeros (for example 10^19 + 5), the 2^128 − 1 boundary, the first value that needs the third limb, and negative inputs.